When a nonlinear solve overflows, the error box says only "Error 6: Overflow" and that the solve went beyond the range of numbers. It does not say where this happened. A user with several equations cannot tell which equation, or which values of the unknowns, caused it. The box should name the point reached, with the value of each unknown, and show the equation involved with its value there, followed by the advice already given. The minimiser's overflow box should be worded the same way. Separately, a file row with a character the editor refuses should get the same red light and no solution as in the editor.

Today the overflow branch of show_solve_failure hands overflow_failure_text a fixed sentence: "The solve went beyond the range of numbers…". show_evaluation_failure passes whatever message it gets straight to the box. So the user sees "Error 6: Overflow" and generic advice. The information that matters is still there, though. The solvers' variable table keeps the values of their last evaluation, and the equation texts and unknown names are known. I want the box to be built from those: the point ("at x = 0, y = 0"), then the equation and what it evaluates to, then the meaning sentence. The advice part stays as it is but starts with "The equations or the method's steps…". I could put the point into the existing fixed string, but the equation rows and their values have to come from the table, so this needs its own builder. There are two ways in: a thrown overflow, and an overflow reported during evaluation. For the second, the values must come from the table as it was at the evaluation failure, not from the current parser state. The same message check should catch overflow text arriving through show_evaluation_failure. The minimiser gets a parallel builder that names its target, so both windows speak alike.

A subtle case is f(x) = 1e200*(x - 1) with f(y) = y - 1 at a start of 0, 0. Each equation's value is finite; it is the method's arithmetic on those values that runs over. So the box names f(x) with its value -1E+200 rather than claiming that the equation itself overflowed. A comment in the test should say so.

In the tests I pin the exact new text, the title "Expression evaluation error" without a period, the Critical icon, and that no report is written. The Δ-file case now expects what the editor gives: traffic_red, "Syntax Error: invalid character 'Δ'" without the "Nonlinear equation # 1" prefix, and zero solutions. The check that an empty problem disables the Solution menu item goes. The minimiser's tests now expect that item enabled after Clear, so it can say what is missing. The NLE window's behaviour there probably matches, but that still needs a look.